Number fields in the settings pages filter typed characters through their own event filter and helper. Another part of the program probably also filters keystrokes. The logic should live in one shared place, so digits-only, unsigned-decimal and signed-decimal fields behave the same everywhere and the rules are not kept twice.

Today FilterTypedKey decides what a typed character becomes, and a private TypedKeyFilter event filter applies it. The rules are these. Backspace and digits always pass. The Digits kind drops everything else. A minus passes only for Signed, and only if the text has no minus yet. Either "." or "," is replaced by the current decimal separator, unless the field already contains one. Nothing else passes. The separator is read from FormatSettings::Current() on every keystroke.

I am moving to the shared KeyFilters component. InstallKeyFilter will map each KeyFilterKind to a KeyFilters::Filter through a table indexed by the kind minus one. That is why the enum now notes that its order matches the installer's table. One difference needs a look: the separator is now passed once at install time, so fields probably stop following a later change of format. FilterTypedKey and its declaration go away, and any tests calling it must move to KeyFilters. Those tests should pin down the minus and separator rules and the rejection of stray characters.